Reading a small file such as the save-slot names can hang the game when a FIFO or device sits under that name. Writing a file atomically follows whatever already sits at the "name.tmp" path. Both should refuse cleanly, with an error that says why.

Today readSmallFile asks for the file's size through the filesystem and then reads it. The header promises only "exists and is no larger than maxBytes". A FIFO opened for reading waits for a writer, and a device can feed data without end, so the size check guards nothing. writeFileAtomically opens name + ".tmp" with O_CREAT|O_TRUNC, which follows a link planted there or truncates whatever sits there. I change readSmallFile to open with O_NONBLOCK, check that the result is a regular file, and still cut a file that grows at the limit. Errors should say why, for example "larger than 64 KB". Checking the size before opening is not enough because the file can change between the check and the open.

For the temporary file I create it exclusively with O_NOFOLLOW. A stale plain file left by an interrupted write gets unlinked and the create retried once. Anything else in the way, such as a directory or a link, is refused with a message to remove it. The header comments need to state both promises. Tests should check that a FIFO, a device and an oversized slot-names file each produce one error with the reason. They should also check that a directory at saves.ini.tmp makes SAVE report the error, while LOAD and NEW probably still go on.